A process run handle emits done() while its worker thread may still be finishing, so code reacting to done() cannot count on the run's thread being gone. done() should arrive only once that thread has been joined. Calling start() again on a finished handle must still do nothing.

Today start() refuses to run when m_running is set or m_thread is still joinable. The worker posts its result back to the handle through a queued lambda, and that lambda clears m_running and emits done(). Nothing joins the thread at that point, so done() can fire while the thread is still returning. What stops a second start() is mostly that the unjoined thread stays joinable. The fix is to join m_thread inside the queued lambda, before m_running is cleared and done() is emitted. The thread has nothing left to do by then, so the join is brief.

Joining there breaks the old guard. After done(), m_thread is no longer joinable and m_running is false, so start() would launch the same handle again. Relying on thread state is fragile anyway, so I am adding a m_started flag that start() sets on its first call and checks on every later one. The destructor probably joins the thread, so I need to check that it tests joinable() and does not join an already-joined thread. The streaming path also needs a look to see whether it emits done() the same way. A test should show that m_thread is joined whenever done() arrives, that done() comes exactly once, and that start() after done() neither reruns nor emits again.